The panel that appears in the host's workspace is an empty widget. It has no tabs, no board and no log, and its idle hook does nothing. Users need the real tool in that panel: Launch, Create Scene, Import Scene, Options and Board tabs, help links, and saving and loading of configurations. Pressing Import or Create must not run the work inside the button click. The run has to wait for the host's idle call, and a double press before that call must produce exactly one run. The panel also has to fill its host container and follow it when it resizes.

Today WinTools is a plain QWidget whose parent is the host's container cast to a QWidget. The constructor ignores the basic suite, the plugin id, the panel handle and the panel functions. RunIdleTasks is empty. Nothing is laid out and nothing tracks the container's size, so the panel is effectively blank. The embedding helper QWinWidget parents itself to the container, installs an event filter on it and re-fits on Resize and Show. The layer built on it is probably WinQtAE, which keeps the host handles. So WinTools should derive from WinQtAE rather than from QWidget.

For the UI I use the generated Ui::Form, Ui::ImportOptions1 and Ui::ImportOptions2 classes through multiple inheritance. Then the widget names from the forms, such as tabWidget, pbImpInputDir and pb_importScene, are reachable directly. The options pages go into a WToolBox, and the board is a ReportWidget. I forward-declare QSettings, QSignalMapper, ReportWidget and WToolBox to keep the header light. The launcher buttons share one QSignalMapper, which passes the button's name to OnButtonLauncherPage.

The main design choice is that a click never runs a task. OnImportScene and OnCreateScene only set signalImportScene or signalCreateScene. RunIdleTasks, called from the host's idle hook, clears each flag and calls the virtual ImportScene or CreateScene. Running directly from the slot would re-enter the host from inside Qt's event dispatch. I could use a counter instead of a flag, but that would queue repeated runs. A bool naturally folds two presses into one. ImportScene and CreateScene are virtual so the import engine and the scene creation can plug in later. m_importRuns and m_createRuns count the started runs, and importPending and createPending expose the flags. The m_closed flag, set in closeEvent, probably needs to stop idle work after close; I still need to confirm that in the source. Configuration load and save go through QSettings. The Create Scene share stays empty for now, and so does launcherScripts. resolveScenePattern replaces %a with the scene directory's name.

The message handler installed in the constructor sends Qt messages to the log, except messages from other threads, which go to stderr. Tests should pin down four things. Two OnImportScene calls followed by one RunIdleTasks give importRuns() of 1 and clear the pending flag. With nothing pending, an idle call starts no run. Create works the same way, independently of import. resolveScenePattern replaces %a with the directory's base name.